Evaluating a diagram over a large sample table takes noticeably long. Every row is evaluated one after another on a single thread, even on machines with spare cores, so a plot or a recomputation after a tool makes the user wait. Large tables should be evaluated faster by using a second core. The point set has to stay exactly what it is today: the points in row order with the same numbering, the same extent, symbol and color classes marked used, count of logarithms of 0, labels and small samples. Progress reporting and cancel should behave as they do now, and callers need a way to keep the single-threaded evaluation.

Today ComputePointSet walks every row of the table in one loop. For each row it looks up the classes, evaluates the X, Y and, for ternary diagrams, Z axes through three EvalContexts, and drops the sample when an axis excludes it. A kept sample fills a PlotPoint taken from the previous computation's records (or emplaced), gets its PointNo from the running count, and sets the Used flag on its symbol and color classes directly in the DiagramDefinition. It also widens points.Extent as it goes. Progress is asked through ReportsAt and Report, and a cancel returns false at once. The rows are independent of each other apart from these shared accumulators, so the work splits naturally.

My plan is to move the body of the loop into a function that evaluates a range of rows into a given output slice and returns what it accumulated: the number of points written, their extent, its own zero-log count, and per-class used markers as plain char vectors. The two ranges must not write the Used flags in the definition concurrently, since both could write the same class's flag and would race. Each range therefore keeps its own markers, and I OR them into d after both finish. For the same reason each range builds its own EvalContexts, so the zero-log counters are never shared. Above a threshold of 1 << 15 rows, with parallel requested and hardware_concurrency at least 2, the table splits at rows / 2 and RunBoth runs the two halves. Below that, one call covers all rows and the second result stays empty.

For placement, I resize out to one record per row so that the second half can write at offset half without waiting for the first. When both finish, the second half's points close up behind the first's and are renumbered. That copy is skipped when the first half kept every row, because the points are then already contiguous and numbered from half + 1. I prefer this to per-thread vectors that are concatenated afterwards, because it reuses the records in place as the existing comment intends, and in the common case there is no copy at all. A lock around a shared cursor would lose row order and serialize the hot path. The extent merges with std::min and std::max. Because excluded evaluations drop their samples, the values are finite and the merged result matches the single walk exactly. An empty first half has to take the second's extent outright rather than widen the default one.

For progress and cancel, only the first range calls Report. The halves run at about the same pace, so I double its rows done and halve the reporting interval, which keeps the reports at the same shares of the whole. A cancel sets an atomic stop, the second range polls that flag at the same interval, and either range being cancelled makes the whole call return false, as before.

The header gains a trailing parameter that defaults to true and is documented as not changing the result. Existing callers therefore get the speedup and tests can force the single walk. Any caller that depends on timing or thread affinity probably still deserves a look.

A test should build a table larger than the threshold, with an odd row count, and compute it both ways, then compare every point field that matters. That includes PointNo, Row, SampleNo, the plot and raw values, symbol and rank, label, variable label, Small and NotDeleted, and also the extent and the point count. The cases should include samples dropped by missing values, by an unselected symbol class and by logarithms, and a ternary diagram. One case should drop every sample of the first half so that the compaction and the extent hand-off both run.